A missed-answer list stored on disk can hold a choice number that no question actually has, for example after someone edits the file by hand. Reading the list back should treat such a choice as a time-out, not hand the out-of-range number to the quiz.

When HistoryDb reads the missed table back through missedList(), it probably returns each row's choice value exactly as stored. A row like question 4 with choice 9 would then come back as {4, 9}, and any review code that uses that value as an index into the question's choices could misbehave. The database cannot be trusted to hold only values the program wrote itself, so the check belongs where rows are read. Validating only when writing would not catch hand edits. Any choice outside the valid range should map to kNoChoice, the same value a time-out already uses, so nothing further down has to handle a new case.

The test extends the existing old-list migration test. After the list is taken in, it reopens the file with sqlite3, sets choice=9 for question 4, and checks that missedList() now gives {4, kNoChoice} while {1, kNoChoice} stays as it is. What counts as "a choice no question has" is probably decided by the range of choices a question has. The lower bound, including negative values, still needs a look. The related StudyHistory test, where a damaged history still reviews the current sitting, also has to keep that sitting's missed list when the same quiz is opened again.